The string ids for the restore window, the removal of deleted accounts, the command-line report and the progress window all sit outside the catalogue's IDS_FIRST to IDS_LAST range. IDS_LAST still ends at IDS_STATUS_UNVERIFIED, and the later ids are scattered across blocks with unused numbers between them. Anything that walks the catalogue by that range therefore never reaches these texts, and no test checks that they have text. Every string id should fall inside one unbroken range, so the catalogue covers all user-visible texts and a check can confirm each one has text.

Right now IDS_FIRST is IDS_BUILD and IDS_LAST is IDS_STATUS_UNVERIFIED at 157. The groups defined after it start at 170 and run through 208 for the restore and bulk-removal texts, 210 to 216 for the command-line report, and 230 to 233 for the wait and progress texts. So the declared range stops at 157. Everything added later lies beyond it, and 158 to 169, 209 and 217 to 229 are unused. Code that treats IDS_FIRST..IDS_LAST as "all the texts" sees none of the newer ones. The catalogue test sizes kBuiltIn against that range, so it only covers the old ids.

Moving IDS_LAST alone does not fix this. If I pointed IDS_LAST at the highest id, 233, the range would contain numbers that have no string. A walk over the range would then meet empty results with no way to tell a gap from a missing text. The groups have to be packed. I renumber them to follow straight on from 157. The restore block becomes 158 to 185, the deleted-accounts block 186 to 196, the report block 197 to 203, and the progress block 204 to 207. IDS_LAST then becomes IDS_STOP.

One detail: I number the progress block after the report block, even though its comment sits above the report block. That keeps the report's numbers directly after the bulk texts, and it leaves the sections of the file in their current order. The order in the file does not have to follow the numbers. Only the range must have no holes. IDS_REPORT_FIRST and IDS_REPORT_LAST still name IDS_REPORT_USAGE and IDS_REPORT_WRITTEN, and those stay one contiguous run, 197 to 203. So whatever reads the report's usage and messages by that sub-range keeps working without change.

Other places need a look. The string table in the resource script probably refers to these macros by name, and if so it follows the new numbers by itself. Any translation library or external catalogue keyed by raw numbers would now point at the wrong texts, so those need checking and renumbering. I should also search for code that hardcodes one of the old values, or that assumes IDS_LAST is the last status text. Anything sized by IDS_LAST - IDS_FIRST + 1, such as an array or cache, now grows, and that has to be fine.

The catalogue test asserts that kBuiltIn has exactly IDS_LAST - IDS_FIRST + 1 entries, which stops being true. I would rather not copy every new text into that table. I change the test to take the id of the table's final entry as the end of the pinned run. The test still requires the table to fill IDS_FIRST through that id with no gaps. For every id after it, up to IDS_LAST, it expects myLoadResString to return non-empty text and reports the failing id.

That check depends on the packing: with the old numbering, a loop up to a high IDS_LAST would fail on every unused number. The test should also keep working when someone adds a new string and moves IDS_LAST. If they leave a gap or forget the text, the test fails and names the id. The existing per-entry comparison of kBuiltIn texts without the library stays as it is.